The config-file lookup that checks QLXW_INI, XDG_CONFIG_HOME and HOME treats a char as a bool to test for an empty variable, and one of those conditions runs past the line-length limit. Both trip the project's style checks. The checks should pass cleanly, and how the INI file is found must not change.

IniFilePath picks the INI file in a fixed order. An explicit iniFile comes first. Next is QLXW_INI if it is set and non-empty, then XDG_CONFIG_HOME plus "qlxw", then HOME plus ".config/qlxw", and "." as a last resort. Each environment test has the form `ptr != nullptr && *ptr`. That last operand quietly turns the first char into a bool, which is the kind of thing a readability check for implicit bool conversion reports. The QLXW_INI condition is also the longest line in the function. This looks like the same cleanup that is probably going on elsewhere, such as breaking up long parsing and editing functions.

I will make each test an explicit `*ptr != 0` and wrap the QLXW_INI condition. I am keeping the if-with-initializer form rather than pulling the getenv calls out into separate variables. That way each pointer stays scoped to its if statement, and the else-if chain still reads in priority order. The meaning stays the same: an unset or empty variable is skipped. A test should pin down that rule. An empty QLXW_INI should fall through to the XDG location, and an empty XDG_CONFIG_HOME should fall back to HOME.